Step lines and the built-in line interpreters report their result through two booleans: one saying whether the line was taken over and one saying whether it succeeded. The two are easy to mix up. Some paths return "true" while leaving the line to the shell, and callers have to read both values in the right order. I want one result with three cases: the line is not this code's to run, it ran and succeeded, or it ran and failed. The step dispatcher, the interpreters and their callers should all use it, and what each line does must stay the same.

Right now `dispatchStepLine` returns a bool and writes a separate `handled` out-parameter. The return value means "ok" only when `handled` is set. Otherwise it is just `true`, and `runStepLine` decides from `handled` whether the shell gets the line. The `LineInterpreter` callback has the reverse arrangement: it returns "handled" and sets `success` through a reference. So in one place the returned bool is success and in the other it is ownership. The echo-with-redirection branch in the dispatcher returns `true` without setting `handled`. That is correct, but only if you remember that `true` there means "not mine". `doEcho` and `doCat` return `false` to mean "give it to the shell". Those meanings are hard to keep straight, and a slip just sends a line to the wrong place without any error.

The interpreter header already holds the callback type, so I'll define the three-way outcome there: NotMine, Done, Failed. I'll add a small helper that turns a bool into Done or Failed, because almost every path that runs something ends by reporting a bool. The step header will include it and `dispatchStepLine` will return it directly.

I'll use an enum rather than a pair or a small struct because the two bools never had four valid states. "Not handled but failed" made no sense, and three named cases make that impossible to write.

In the dispatcher, a step function call returns the outcome of `callStepFunction`, and a skipped context returns Done as it does now. An assignment returns Failed on a failed function call or a parse error, and otherwise the outcome of `assignOp`. A configuration command reports through `runConfCommand`. Echo with a redirection, and anything unrecognised, returns NotMine.

`runStepLine` then keeps one variable. It passes to `runCommandLine` only when the outcome is NotMine and the context isn't skipped, and it treats the line as succeeding unless the outcome is Failed and the failure is not ignored. One case to check is a line that calls a step function but still comes back NotMine. Before, `ok` stayed true and the line counted as passing without the shell seeing it. With the new check, NotMine is not Failed, so that stays the same.

`runCommandLine` has to map Done to status 0 and Failed to status 2, and run the shell for NotMine, which matches what it does today. The interpreter functions (`doEcho`, `doCat`, `doCopy` and the rest) drop the `success` reference and return the outcome. Their early bail-outs on options, missing operands or job output become NotMine. The step interpreter test fixture needs to derive its `ok_` from Done and "handled" from anything other than NotMine.

While doing this I'll also turn the deploy and cache-info setup functions that can only return `true` into `void`. Their callers will need checking for any leftover tests of the result.

Tests should pin down four cases. A redirected echo in a step still reaches the shell. A failing configuration command or assignment fails the step unless it is prefixed to ignore failure. A skipped context runs nothing and passes. `cat` inside a job with no output file is still left to the shell.